When an installed copy of the program starts without its definitions file, the error names only one expected path. Users cannot tell where else the program looked. The message should list every folder that was searched, so a broken or partial install is easy to diagnose.

Today FindProgramFolders returns only Data and Help. When no shipped definitions are found, Data falls back to the program folder, and start-up reports a single missing file path. The candidate folders the lookup tried are thrown away, so the message cannot say where the definitions were expected. I want the lookup itself to report the folders it tried, in order, as a Searched list on ProgramFolders. It stays empty when a definitions file is found, so the caller adds "Looked in:" only when the search failed. Start-up then passes that list into the application's DefinitionsSearched. Keeping the list in the lookup avoids having the message code rebuild the candidate paths, which could drift from what was actually searched.

The test should pin down several things. With no data present, Data is still the program folder. Searched holds that folder followed by the weakly-canonical ../share/vireldo/ path, each ending in "/" like the other folders. Once a definitions file is copied beside the program, Searched is empty.